This loop test file for the 3D geometry tool does not follow the project's formatting conventions. Pointers and references are attached to the variable name instead of the type, trailing comments have one space before them instead of two, the namespace closing comment is spaced the same way, and short calls and initializers are wrapped for a narrower line limit than the project uses. The file should be reformatted to the project style without changing any test behaviour, so that it passes the project's format checks and reads like the rest of the code.

The file holds the loop tests for CGeTool3D: helpers such as KeyOf, Edges, Line, Polygons, Shuffled, LoopVertexSets, Expected and Square, and then the TEST_F cases for MakeLoop3d, ReSortLoop, nearest-distance sorting, cancellation, clear-corner handling, linked chains, axis curves and the link/loop predicates. The logic is fine. The only problem is layout. Declarations are written as `CGeLoop3d *l`, `const P &a` and `const auto &[a, b]`, which is right-aligned pointer style. Trailing comments get a single space. Several expressions are broken across lines for a narrow column limit.

The project style is left-aligned (`CGeLoop3d* l`, `const P& a`), uses two spaces before a trailing `//` comment and writes `}  // namespace`. It also allows longer lines, probably around 100 columns. A file formatted to a different convention makes format checks fail and adds noise to later diffs. So I want this file to match what the formatter produces under the project configuration. I will not hand-edit a few spots and leave the rest.

I run the formatter over the whole file instead of fixing the lines a reviewer might point at. That is the only way the result stays stable when someone formats the file again. Once the line limit is wider, four things collapse. KeyOf's return of three `std::lround` calls fits on one line. The `Line` helper becomes a one-line function with its body inline, which the style allows for short functions. Square's four-vertex initializer fits on one line. In NearestDistanceSortCurvesAndLoops, the `nearEnd` declaration and its trailing comment now fit on a single line too. I should check that none of the collapsed lines goes over the limit, since the vertex initializer in Square is close to it.

The spots that need a look are the less common ones. Structured bindings have to become `const auto& [a, b]` with the space before the bracket kept. Types inside template arguments and casts lose the space before the star, as in `std::vector<CGeLoop3d*>` and `static_cast<CGeCombCurve3d*>`. `auto*` declarations for the loops l0, l1 and l2 change the same way. The parenthesised `(std::vector<CGeLoop3d*>{C, B, D, A})` inside ASSERT_EQ has to keep its parentheses, because the macro would otherwise split on the commas. The formatter does not touch those, but I confirm it. Comment text stays word for word, including the comments on reversal and retraced copies.

Nothing else in this file depends on the layout. Whether other sources need the same treatment, or whether the format configuration itself is being set up, depends on the rest of the project, and I still need to check that. If sibling test files follow the old convention, leaving them as they are would only move the inconsistency somewhere else.

No new test is needed, because behaviour does not change. What I need to confirm is that every case in this file still compiles and passes with the same assertions, with Square still producing the same winding and Line the same endpoints. I also need to confirm that a dry run of the formatter reports no changes for the file. That last check is what keeps the file from drifting again.